Running CNV with --pon against a coverage table is rejected outright, with "calling copy number against a panel of normals (--pon) is not available". A panel can already be created, but it cannot be used. Users need copy-number calls for their samples against that panel, written to the output.

Today parseOptions throws InvalidArgument as soon as ponFile is non-empty, and the error tells the user to use --create_coverage instead. finish() has a second guard: when neither createPanel nor createCoverage applies, it throws RuntimeError saying this version writes only the read counts. The command-line test pins the refusal with a case that passes --coverage c.tsv and --pon p.h5. With the calling code now available (loadPanel and callCopyNumber in cnv_calling.cpp), both guards go. In init, the panel is loaded from the pon file next to the coverage handling, before the target list is settled. In finish, calling runs on a clone of countMatrix, not on countMatrix itself, probably so the counts stay unmodified while callCopyNumber works on its copy.

The other option checks stay as they are: --target without a pon, --target together with --create_pon, and --create_pon with --create_coverage. In the test I drop the case that expected the old refusal. Follow-up tests should load a real panel and check the segment file, which holds all samples in one file. They should also cover a pon file that is missing or malformed, which probably now fails inside loadPanel. That path still needs a look to make sure its error message is clear.